When an output folder cannot be made, the batch run promises that no output is written at all. That promise currently holds only for the workspace, table, coverage CSV and summary. A GeoTIFF or GeoPackage path whose folder cannot be made is refused only after the other outputs may already be on disk, leaving a half-finished set. The GIS outputs should get the same all-or-nothing check before anything is written.

Today `WriteOutputs` makes the parent folders of `o.workspace`, `o.table`, `o.coverageCsv` and `o.summary` up front, skipping empty paths and "-". If a folder cannot be made it refuses, as its comment says, so that nothing is written. `WriteGisOutputs` runs its own loop over `o.geotiff` and `o.gpkg` and returns `kExitOutputFailed` when `create_directories` fails. It is probably reached only after the other outputs have gone out, so a bad GIS folder breaks the promise. I could call the GIS loop earlier, but keeping two loops would keep two copies of the same logic. The simpler fix is to add `&o.geotiff` and `&o.gpkg` to the up-front list in `WriteOutputs` and drop the loop from `WriteGisOutputs`. One small difference is that the shared loop also skips "-". For a GeoTIFF or GeoPackage path, "-" has no parent folder anyway, so folder handling does not change. While I'm in `WriteGisOutputs`, I'll also put braces on the `geotiffStations == "all"` branch to match its else-if.

I need to check that every caller of `WriteGisOutputs` goes through `WriteOutputs` first. Otherwise the GIS folders would no longer be created on that path. A test should give a `--geotiff` or `--gpkg` path under a folder that cannot be made, for example one whose parent is a regular file, together with a table or workspace output. It should expect the output-failed exit and check that neither the table nor the workspace file exists. A second test should check that a missing nested folder for a GIS output is still created and the file written.